The voice filter spells out its per-mode rendering in several places: a switch over every render mode here, a helper per filter family, a per-mode output selector in the header, and a separate lane rendering path elsewhere. Adding or changing a mode means editing each one and keeping them in step, and the scalar and lane paths must agree bit for bit. I want the scalar render to come from one shared description of the modes and of the filter state. Its output and state handling must stay exactly as they are now, including that rendering one family leaves the other family's state alone.

Today `VoiceFilter::render` masks `mode` with `kFilterRenderModeMask` and switches over the result. Bypass copies with `memmove` when `in != out` and `n > 0`. The five state-variable modes go to `renderStateVariable<kMode>`, which loads `low` and `band` and runs `stateVariableStep` for each sample at `stride`, then writes both back. The two ladder modes go to `renderLadder<kMode>`, which loads `xPrev`, `y1` to `y4` and the coefficients, runs `ladderStep`, and outputs `y4` for low-pass or `x - y4` for high-pass. The mode list, the choice of family and the output per mode are each written out by hand, and the lane path in the scheduler needs the same knowledge again.

The fix is to keep the mode list in the header in one table, with the family mapping beside it and next to a per-mode output case, and to give the filter a state type that works for a float or a lane vector and steps one sample for a compile-time mode. `render` then handles Bypass up front and hands the mode to a dispatcher. The dispatcher calls a generic lambda with the mode as an `integral_constant`, so the loop is still compiled separately for each mode, just as the templates did. The state is loaded from the filter's members through pointers to members, and saving does the same in reverse. I could have kept the switch and only replaced the two helpers. But then the switch would still list every mode, and that is the spot that drifts away from the lane kernels. A single dispatcher over the mode table lets the scheduler and the lane kernels go through the same path.

The part that needs care is write-back. The old code wrote back only its own family's fields: a state-variable render never touched `y1` to `y4`, and a ladder render never touched `low` or `band`. A generic state that carries every field would, if saved blindly, write back the other family's fields. Those values were just read and not changed, so the result would probably be the same, but I would rather keep the exact old behaviour. So the save callback takes the family of each field and writes it only when that family equals `filterFamily(kMode)`. Bypass must return before dispatch, because its family is None and it has no recursion to run.

The rest follows. `stateVariableStep` is no longer needed in the header, because the per-mode output moves into the shared case. `stateVariableIterate` and `ladderStep` get `[[gnu::always_inline]]` so that the generic step compiles to the same tight loop as before. The `renderFilterLanes` declaration leaves this header for the lanes code, and the include changes to `synth/lanes/Lanes.h`. The `static_assert` that the mode count equals `kFilterRenderModeMask + 1` protects the table. I still need to check that the lane kernels use the same state step, so the bit-for-bit promise holds.

A test should render every mode over a range of `n`, including 0, with `stride` above 1 and with `in == out`, and compare the output and the saved state bit for bit against reference values. It should also fill the other family's fields with sentinels and check that they come out unchanged. A third check should switch modes between calls and confirm that state carries over as before. Finally, filters rendered through the lane scheduler should match the scalar render exactly.